The check for whether both copper sides share a corner pad keeps its own copy of the drill alignment's pad rule: its own 4-unit reach and its own "end pads of strokes don't count" test. The alignment search has the same rule under its own constant. If either copy is tuned and the other is not, the two quietly disagree about what "on a pad" means. I want one rule, defined beside the alignment search, that this check also uses, and the behaviour should stay the same.

Today `SidesShareTheCornerPad` builds an `atCorner` lambda over `doc.m_FlashList`. It skips flashes of type 3 and accepts a flash whose x and y both lie strictly within `kCornerReach` (4.0) of `sides.solderCorner`. It runs only when `solderCornerFound` is set. The comment on `kCornerReach` already says it is meant to be "as near as a hole must come to a pad in the drill alignment". So the value is a hand-kept copy of `HIT_REACH`, and the type-3 test is a copy of the filter in `CPadIndex`. Nothing ties the copies together, and that is the real problem.

My plan is to give the alignment code one small predicate for "counts as a pad" and one for "hits this point", and to have `CPadIndex` use both. On top of them I add a linear-scan query, exported beside `MostHolesOnPads`, that answers whether any counting pad hits a point. This file then drops `kCornerReach` and the lambda and keeps only the `solderCornerFound` short-circuit. I won't build a `CPadIndex` for a single point, because a plain scan is cheaper than indexing every flash to answer one query. The new header comment documents the 4 mil reach, so the behaviour should not change: comparisons stay strict on both axes, and stroke end pads stay excluded.

In the same pass, hole moving leaves the alignment file. `MoveHoles` goes away, and `AlignDrills` here must call `ShiftHoles` with the same negated origin-plus-shift vector. That function probably lives in `drill_point_edit`, so I include that header. Tests should pin down the following: a pad exactly at the reach on one axis does not count, a type-3 flash at the corner does not count, a missing solder corner gives false, and a hole shift still moves every hole by the given vector.